When an index file in a database folder is damaged (for example index_lm.nsx overwritten with junk), "Use Database" still reports the database as ready, because it only checks that the file exists. Matching specifications through that index then goes wrong without a useful explanation. Matching should fail cleanly with a message that names the damaged file and tells the user to Reindex. It should leave the query's experiments untouched and affect nothing else.

"Use Database" only looks at whether each index file is present, not at what it contains, and I want to keep it that way: opening a database should stay cheap, and a damaged index only matters once something actually reads it. So I am not moving validation into the open path. The failure should surface in matching, where match::matchSpecifications reads the ligand index. When that read finds a file that is not a valid index, it should return MatchResult::Failed and show a dialog that includes the index file's name and the word "Reindex", so the user knows both the culprit and the remedy. The matching code probably needs checks where it parses the index header or records, so that it reports instead of reading garbage. It should bail out before it builds any experiments into the query.

The test builds the full-edition demo database and confirms it opens. It then truncates index_lm.nsx to the text "not an index" and confirms that "Use Database" still returns Ready. Next it attaches a QueryState, adds ligand record 1 through spec::addLigandRecord, and runs matching. It pins down four things: the result is Failed, the last dialog mentions "index_lm.nsx", the last dialog mentions "Reindex", and query.experiments is empty. A partly readable file, such as a valid header with truncated records, is an edge case that the same error path should cover.